The FTP tests that interrupt a transfer with an abort request each hand-roll the same machinery. They start a thread that sleeps and then requests the abort, stopwatch the call, join the thread, then disconnect, wait for the scripted server and fetch the lines it received. In the data-connect abort tests this boilerplate hides what each case checks. A thread left unjoined on an early exit would also bring the whole test binary down. I want these tests written with the shared test helpers the other FTP suites use, with unchanged expectations, so each test reads as its scenario.

Both abort tests in this file follow the same pattern. They spawn a std::thread that sleeps 200 ms and calls signal.Request(), take steady_clock::now() before the transfer, wrap Get or Put in EXPECT_THROW, take the time again, and join the thread. Then they call Disconnect, s.control.Wait() and s.control.Lines(). FailingPut already isolates the timing for uploads, but it does its own clock arithmetic. ExpectSessionGoesOn ends the session yet returns nothing, so the upload test reaches back into s.control for the lines. The passive-connect test skips the helper entirely and repeats the CurrentDirectory check and the teardown by hand.

The same three chores recur across the suites. There is a delayed abort request, a timed call, and finishing a scripted session to get its received lines. The hostile-server file even has its own file-local Timed template. So these chores should live once, in the shared fixture header, and this file should use them. That means a Timed that returns the elapsed duration, a DelayedAbort that owns the requester thread, and s.Finish() on the scripted session to disconnect, wait and hand back the lines. Every suite needs them, which is why a local helper here is the wrong place. The active-mode port test, for example, needs "no request at all" for its time-out case, and the hostile-server tests need the same. That case is a negative delay, -1, passed to DelayedAbort.

Owning the thread in an object matters beyond tidiness. Today the thread is joined by hand after the timed call. If anything between its creation and the join left the scope early, such as an ASSERT or an escaping exception, the std::thread destructor would terminate the process. With the requester joined in its destructor, that failure mode goes away. The join now happens at scope end instead of right after the transfer. That is harmless because the timed call cannot finish before the 200 ms request has fired in these cases. Since the file no longer touches std::thread, its <thread> include can go. <chrono> stays for the duration comparisons.

ExpectSessionGoesOn should return the lines, via s.Finish(), so both tests can count RETR and ABOR or locate STOR from its result. The passive-connect test can then call it too. That adds the Connected() expectation it never made before, which is a fair strengthening: the connection is supposed to survive the abort. The comment on the helper needs to say what it now returns.

The bounds must not move. The download case stays under 200 + 250 ms and the upload case under one second. EXPECT_THROW stays inside the timed lambda with EIdConnClosedGracefully. The taken flag, the null DataChannel, zero RETR x, zero ABOR, and ABOR immediately after STOR x are all kept. Inlining Timed inside EXPECT_LT is fine because the lambda runs exactly once before the comparison.

The other suites change the same way. The port and hostile-server tests move to DelayedAbort, Timed and Finish, and the hostile-server file drops its local Timed and Clock. I still need to check that the shared header really provides DelayedAbort, Timed and Finish with these signatures. I also need to check that Finish returns the same lines s.control.Lines() did, so the index-based check in the hostile-server tests still lines up.